When I'm editing an amount in a currency field and change my mind, pressing Escape does nothing useful, so I have to retype the old number by hand. Escape should give back the value the field held before I started typing, without changing the stored value or firing a change.

CurrencyBox edits a plain number while it has focus. In focusInEvent it installs a QRegularExpressionValidator, and focusOutEvent probably parses the text into m_value and emits changed. Nothing handles Escape today. QLineEdit's own undo only steps back through edits, so it is not a clean "restore what was there". m_value still holds the last committed amount during editing, so I can override keyPressEvent and, on Qt::Key_Escape, put back the edit-mode text: empty when m_value is 0, otherwise Format::fixed2(m_value). Then I accept the event and return, and pass every other key to QLineEdit. I only act when the box is not read-only and a validator is set, which I take to mean it is in edit mode. Accepting the event probably also keeps Escape from reaching an enclosing dialog while editing, which needs a check. I need to declare the override in the header and update its class comment.

The test should focus the box, which holds 12.34. It should select all, type "5", and press Escape. The text should then read "12.34". After focus leaves, value() should still be 12.34 and the changed signal count should not go up.